When the stream's first frame is too small to hold a LAME tag, for example 32 kbps mono at 22.05 kHz, no tag is written. The closing message still says it wrote one ("Writing LAME Tag...done"). That is false and does not match LAME. It should claim a tag only when one was actually written.

Right now main passes files.output_rewritable to show_run_complete. The closing lines therefore report a LAME tag whenever the output is a regular file. But write_vbr_header treats kEngineNoVbrHeader as success, the case where libmp3lame found the first frame too small, so that outcome is indistinguishable from a real write. I want write_vbr_header to report whether it actually wrote the header. I'll add a bool out-parameter set to result == 0 and keep the return value meaning "no failure". Then I don't have to turn the no-room case into a failure, and its callers keep their error handling.

In main, lame_tag_written starts false, so pipes and devices, which skip the call, still claim no tag. show_run_complete takes that flag instead. I need to update the header comment too. The existing FrameTooSmallForALameTag test should pin the GUI output: it now ends with the stats line and a blank line, not the LAME tag message. The console ending stays as it is.